The console only reports changes to the view as they happen, through immediate draw calls. A host that paints on its own schedule, such as a terminal or a window repainting from another thread, cannot tell what changed since it last drew. Closing the graphics plane is the worst case: the text rows under it become visible again, but nothing tells the host to redraw them.

The console should keep a record of what changed, under the same lock that guards the model, so a host can redraw only what changed. The model should also stop being open for direct writes from outside.

Right now the plane operations change the model and, in most cases, call the view straight away. `plotPoint` writes the foreground colour into `plane.pixels` and calls `view_.plotPixel`. `clearPlane` fills the pixels with the background and then invalidates and repaints the whole view. `closePlane` releases the pixels and sets `screen.firstTextRow` back to 0, but it tells the view nothing. The mutex, the `TextScreen` and the `GraphicsPlane` are public members, so any host can reach in and read or write them.

I'm adding a damage record that sits beside the model and is guarded by the same recursive mutex. Each mutation marks what it touched. `plotPoint` marks the single plane pixel, and only after `contains` passes, so a point off the bitmap leaves no damage. `clearPlane` marks everything. `closePlane` marks everything too, because the rows that were hidden under the plane now have to be drawn as text, and so does the area the picture occupied. Both of these keep their existing early return when no plane exists, so a close or clear with no plane records nothing. `openPlane` gets its damage from the `clearPlane` call it already makes; that call runs after `exists` is set, so it does not bail out. What `resetLayout` records on the early paths still needs a look: the `rowsCovered == 0` return and the failed checks or allocation. Those paths leave the plane as it was, apart from whatever `resetLayout` itself does.

The direct view calls stay in place. Existing hosts keep working, and the record is an addition for hosts that pull. I also turn the members private, renamed with a trailing underscore, and expose the mutex through a `lock()` accessor. A host that draws from the model can still hold the lock, but it can no longer reassign cells or pixels and skip the damage bookkeeping. I prefer this to leaving the fields public with a comment, because a write that bypasses the record would silently cause missed redraws.

This touches more than this file. Every `Guard guard(lock)` becomes `lock_`, and every `screen.` and `plane.` becomes the underscored name. That applies to the text-writing code, where `storeCell` should mark its cell, and to the caret steps, which reach into `caretColumn_`, `caretRow_`, `caretOn_` and `screen_` directly. That probably means they need friend access. Every host that used to read `console.screen` or take `console.lock` has to move to the new access. `pointColour` behaves the same apart from the names.

Tests should check each case. A plotted in-bounds point should appear as damage at exactly that pixel. An out-of-bounds plot should leave the damage empty and the pixels unchanged. `clearPlane` and `closePlane` should both mark everything when a plane exists, and neither should mark anything when there is none. After a close, `firstTextRow` should be 0 and `pointColour` should return the background colour.